The B-tree page code and the page-index code have no error codes of their own. Several failure conditions cannot be reported with a specific code and a message that carries the relevant values. These include an entry size too large for three entries per page, a tree deeper than a key path can hold, a bitmap record number that overflows or maps to nothing, a damaged page header, reading outside a leaf, out-of-order or non-empty bulk loads, and page-index values out of 16-bit range. I want each condition to raise its own code with a formatted message, so callers and logs can tell them apart.

This header holds the project's added error codes as inline constexpr int32_t constants, each with a one-line comment. There is also a kAddedErrorCodes table of TORBAddedErrorCode entries that pairs each code with a printf-style message. The last group covers lock files and sessions, ending at kErrMaxSessionCount = 30715. Nothing yet belongs to B-trees or page indexes, so that code has no distinct way to report its failure cases.

I'm adding a new group numbered 30650 to 30658, below the lock range. It covers the entry-too-large check for three entries per page, too-deep trees, bitmap record number overflow and invalid record numbers, damaged page headers, invalid key path entries, bulk-load ordering and non-empty trees, and page index values that are negative or don't fit 16 bits. The cases are kept separate instead of folded into one generic "index damaged" code, because each has different useful parameters: PageNo, EntryCount, KeyPrefixSize and PagePrefixSize for damage, Levels and MaxEntriesPerPage for overflow. Callers can then react to bulk-load misuse differently from on-disk corruption. Defining the codes as constants next to the others follows the existing pattern, and raising sites will refer to them by name.

I need to check that 30650–30658 doesn't collide with any code elsewhere in the table or in the base error set. The table probably gets searched by code, so a duplicate would pick the wrong message. Each message's %d count must match the arguments the raising sites pass. kErrKeyPathEntry takes no arguments, kErrBTreePageDamaged takes four, and the rest take one or two. The B-tree and page-index sources still have to be changed to raise these codes.

A test should look up each new code in kAddedErrorCodes and confirm the message is present. It should confirm that no code appears twice. It should also trigger at least a couple of the conditions, such as an out-of-order bulk load and an out-of-range page index value, and check that the expected code and formatted text come back.